On a computer with no audio output, a sound attachment currently "plays" silently. Its clock barely advances, so the bar shows playback that never really progresses. When there is no sound output, a sound file should not start at all, and the reader should be told why. A movie's picture should still play without sound.

Today QtMovieEngine offers a single query, HasSound, which only says whether an audio output exists. With m_audio null, the player still gets a sound file. A sound plays on a clock that hardly moves, so the controller's play, step and slider act on something that isn't really playing. The controller can't tell a sound from a movie in that case, because the engine doesn't report what the opened file contains. I'm renaming HasSound to HasAudioOutput to say what it really means. I'm also adding IsLoaded, based on QMediaPlayer's mediaStatus (loaded, stalled, buffering, buffered and end-of-media count as loaded), and HasPicture, which is loaded and hasVideo.

Both values change asynchronously after opening. So the engine emits a single ContentChanged when either one differs from what it last reported. It tracks this in m_loaded and m_picture and is driven by mediaStatusChanged and hasVideoChanged. Emitting on every status change would be noisy.

The controller then refuses to play when there is neither an audio output nor a picture. It shows a notice only once the file is loaded and known to have no picture, so it isn't shown before load. Tests should cover each combination of audio output and picture.